The identity and settings pieces, including the product name, identifier and deep-link scheme, live under the main program's directory and sit in the bare top-level namespace. Other parts of the project, such as tests and the browser-side code, reach into main to get them. These shared definitions should have a home of their own and a namespace of their own, so their ownership is clear and callers outside main do not depend on main's layout.

In this desktop single-instance test, the runtime directory handed to claim_single_instance comes from quillmont::kIdentifier, which is brought in through main/shared/identity.h. Once identity moves to a top-level shared/identity.h and its constants sit in a shared namespace, that include path and that qualified name both stop resolving. The test has to follow the move. It should use quillmont::shared::kIdentifier so that the first instance still claims exactly the directory the program itself computes. Otherwise the second start would not collide with it, and the test would stop proving anything.

I am keeping the test's behaviour as it is: the same claim, the same First-role assertion, and the same run_app check that a second start returns. Only the include and the name qualification change. The include also moves down in the list, to sit between the platform/files include and the tests include. Other callers change the same way, for example the updater and the log paths in run_app, the sandbox and lifetime tests, and the context generator. Any leftover main/shared include elsewhere probably still needs a sweep.